Painting a window's damaged area first rebuilds the toolkit's region, rectangle by rectangle, into the scene's own region type before asking the scene for its draw steps. The toolkit already hands over rectangles that never overlap, so the scene should take them as they come.

Today SceneDrawing::steps takes a PixelRegion and only ever reads area.rects(): once for the button face and background, and once per visible element to clip it to each rectangle. In ScenePainter, regionOf walks the QRegion and calls add on a fresh PixelRegion for every rectangle. The add calls probably do merging or splitting work, and that work buys nothing, since a QRegion's rectangles already do not overlap. I could keep the PixelRegion parameter and make the conversion cheaper. Instead I'll have steps take a std::span of PixelRect, because that is all it uses. The Qt side then just copies the rectangles into a vector in rectsOf.

The catch is the contract. steps now trusts its caller: if two rectangles overlapped, an element would produce one step per rectangle, and the overlapping part would be painted twice. The header comment has to say the rectangles must never overlap. Callers that hold a PixelRegion pass .rects(): PageGame::paint, textRects, and the Drawing tests. The tests should keep pinning down the same results: the face fill is exactly the uncovered area, and each step is clipped inside one of the area's rectangles.